In the benchmark list of operations, the "save a movement" and "new movement" measurements each spell out, word for word, the same query that reads the heavy client's current master data (company name, tax code, VAT number) before writing. Keeping two copies means a change to how that data is fetched can land in one and not the other. The two measurements would then compare unlike work without anyone noticing. The query should live in one place and both operations should run exactly the same statement, so their timings stay comparable.

In Operazioni::Tutte, the salvaPavimento lambda reads the row by ID and then calls m_pav.Righe on primaRiga of the SELECT RAGIONESOCIALE, CODICEFISCALE, PARTITAIVA FROM ANTICIPI WHERE CODICEANA=1 ORDER BY ID DESC query, passing true. Only then does it issue the UPDATE. The nuovoPavimento lambda reads ID=0 and carries its own literal copy of that same master-data query, also with true, before its INSERT. Both copies match today, but nothing keeps them matched. Another file is changing around the same time: AltriCodici no longer checks codice.isNull(). If the master-data read ever has to be adjusted in response to something like that, a single copy is what I want.

My plan is to pull the read into its own local lambda, anagraficaPesante, that captures this. Both salvaPavimento and nuovoPavimento capture it by value and call it. I'm choosing a lambda over a member function because everything around it in Tutte is written as local lambdas. It only needs m_pav and the primaRiga helper, and it has no use outside this list. It has to be declared before salvaPavimento, because both captures copy it at the point where they're defined. The comment on salvaPavimento should be shortened so it doesn't describe the master data twice. The order of statements inside each pavement stays as it is: row read, master-data read, then write. So what each measurement executes does not change.

A test, or simply running the benchmark, should confirm that both operations still issue the same three statements in the same order as before. It should also confirm that the master-data SELECT is sent with the same true flag in both. The timings for "salva un movimento" and the new-movement operation should be unaffected.